Generated stages look and play much the same in every world: the meadow, caves, desert and fortress draw on one mix of pits, steps, hazards, pools, platforms and stairs, so only the tiles tell them apart. Some stages also end up with hardly any rubies to collect. The mid-stage checkpoint comes late, and on some stages it never appears at all. Each world should have its own recognisable layout character. Every stage with room for them should hold a reasonable minimum of rubies. Every stage that is meant to have a checkpoint should get one, placed earlier than it is now.

Right now `stage_rules` sets the feature weights (`gap_weight`, `step_weight`, `hazard_weight`, `pool_weight`, `platform_weight`, `stairs_weight`) from the stage difficulty and a few world flags such as `liquid_pools`. Apart from those flags the world number does not affect what `grow_stage` picks. The `world_materials` table holds tiles, the hazard code, the pools and bushes flags, and the enemy types, but nothing about layout. That is why a desert stage and a swamp stage at the same difficulty come out as the same kind of terrain.

I want each world's entry to carry six small extra weights, one per feature, in the same order as the weights: pits, steps, hazards, pools, platforms, stairs. `stage_rules` adds them on top of the base weights. I'm putting the data in the table rather than writing per-world branches in `stage_rules`, because the world's identity already lives in that table. The struct in the header gains the matching array. The table is unreadable with one field per line, so I'll turn clang-format off around it and lay each world out on two rows with its flavour column aligned.

The main edge case is flavour switching on something the base rules switched off on purpose. Pools are 0 in worlds without liquid, and platforms are 0 in the first stages of world 1. So flavour only adds to a weight that is already positive. Steps and stairs are the exception: they are plain terrain that any world can carry, so they take flavour even from zero. The test level's flavour stays all zeros so it keeps its current mix.

For rubies, `emit_dressed_run` picks a dressing from a 0..9 roll and forces block rows until `min_blocks` is reached. There is no matching push for rubies, so an unlucky run of rolls leaves a stage almost empty. I'll count rubies in the `Level` by incrementing in `put_ruby`, so every placement path is counted. Once the block minimum is met and fewer than `MIN_RUBIES` (6) have been placed, a 60% chance forces `pick` to 5, which falls into the branch for picks 5 to 7. That branch is probably the ruby dressing, but I still need to confirm it. Keeping it a chance rather than forcing it every time avoids stages where the first runs all look alike. It is still a floor only "when it has the room": a stage with few dressed runs can fall short. The extra roll only happens while the count is short, so the RNG sequence and every generated level will change. That is expected.

For the checkpoint, moving the threshold from `lv.cols / 2` to `lv.cols * 2 / 5` places it earlier. The checkpoint waits for the cursor to pass that column at a point where a flat can be emitted, so on some stages the loop ends before that happens and no checkpoint appears. As a fallback, if `checkpoint` is still pending when the closing flat is emitted, I'll put it at the flat's start, `a`, ahead of the exit at `a + end_len / 2`. I need to confirm that `checkpoint` is cleared after the mid-stage placement, so a stage never gets two checkpoints.

Tests should pin down four things:
- Every stage that should have a checkpoint has exactly one.
- Stages with enough dressed runs reach at least six rubies.
- No pools appear in worlds without `liquid_pools`, and no platforms in world 1's early stages, whatever their flavour.
- The test level's weights are unchanged.

The map checker gains a rule against exit code 239 in row 0. Regenerating every world and running it over the output is a cheap extra check that the exit placement is still sound.